When the game cannot find its shipped railway data, it still creates the player's folder and copies the starting files into it. The player then gets a vague failure later, and an empty settings folder is left behind. The game should instead stop at once with one clear message. That message should name the missing station file, list every folder it looked in, and say how to point the game at the data (reinstall, or set KISHARIN_DATA_DIR). It should write nothing first. Separately, temporary files left in the player's folder by a game killed while saving should be cleared away at startup.

Today `findShippedDataDir` returns the `KISHARIN_DATA_DIR` value, with a trailing slash added, when it is set. Otherwise it tries two folders in turn: `share/kisharin` beside the program's parent folder, then `data` beside the program. Each is tested for `GameData/駅.txt` through a local lambda, and when neither has it, the configured build-time path comes back unchecked. `ensureUserGameData` then trusts whatever directory it is handed. It makes the player's `GameData/` folder and copies `NameData.txt`, `URL.txt` and the history files from it, so a missing installation still leaves files behind before anything complains.

The check belongs in `ensureUserGameData`, before `makeDirectories`, because that is the first place anything is written. I would rather not make `findShippedDataDir` throw. It has a clear contract of always returning a directory, `manualPath` and tests lean on it, and its fallback to the configured path is still the right answer when nothing else holds the data.

For the message to name every place looked in, the error path needs the same ordered list that the lookup walks. So I'll pull the candidate list into its own function, `shippedDataCandidates`. It returns only the environment value when that is set; otherwise it gives the installed folder and the beside-the-program folder (when the program path is known), then the configured path. I'll also turn the lambda into a public `holdsShippedData`. `findShippedDataDir` then becomes a loop over every candidate but the last, returning the first that holds data, with the last returned regardless, so its behaviour is unchanged. Reading `/proc/self/exe` moves into a small `programPath()` helper, so `shippedDataDir` and the error path get the executable's location the same way, with an empty string when the link cannot be read.

On edge cases: the directory passed to `ensureUserGameData` may not be one of the candidates, for example a scratch folder in tests or a caller-chosen path. I'll compare the normalised `withSlash(shippedDir)` against the list and put it first when it is absent, so the message always names the folder actually used. `holdsShippedData` should normalise with `withSlash` itself, so callers can pass a path with or without the trailing slash. The message says what file is missing (`GameData/駅.txt`), lists the places one per line, and gives the remedy of reinstalling or setting `KISHARIN_DATA_DIR`, so the player does not need to read code.

While in `ensureUserGameData`, right after the folder exists, I'll call `removeLeftoverTemporaries` on it. That clears the `.tmp` files a replacement leaves when the game is killed mid-save, which would otherwise pile up in the player's folder. The header comment for `ensureUserGameData` needs rewriting to cover the new throw and the cleanup, and the header gains the two new declarations plus `<vector>`. This file needs `<algorithm>` for `std::find` and `<vector>`.

The test should pin down three things. First, with a shipped folder lacking `駅.txt`, the thrown `GameError` mentions both `駅.txt` and that folder's path. Second, no `NameData.txt` appears in the player's folder afterwards. Third, once `駅.txt` is written into the same shipped folder, the same call succeeds and copies the files as before. That shows the check does not get in the way on the happy path.